Exporting a large tree is slower than it should be. Most targets share all or most of their directory with an earlier entry, yet for each target the directory-chain code still goes through every level from the root down, looking each one up among the directories the run already knows. The root guard has the opposite gap: it only benefits when the target's immediate parent is known. Both should skip everything above the deepest known level and give exactly the same answers as today, including rejecting "..", device names and similar entries found below known directories.

Today `DeepestDirectory` walks `directory` from the bottom and stops at the first level that is either in `known` or passes `IsDirectory`. Then `MakeDirectoryChain` walks down again from `first + 1`. At every level it builds the prefix string and looks it up in `known`. A known level is skipped, with `levelMade` taken from the stored flag. Every other level first gets `levelMade = false` and then the checks and creation. So a target sitting deep under directories made earlier in the run still pays one string assign and one map lookup per level on the way down, plus the mixed known-or-filesystem probes on the way up. That cost repeats for every target.

Known levels come only from earlier chains, and every level above a known one is known too. So the deepest known level is a clean boundary. I split the work in two. `DeepestKnown` looks only at `known`, from the bottom, starting at the level above the last one (`rfind('\\', size - 2)`). It returns that level's cut, or `first` when nothing is known. `DeepestDirectory` then asks `IsDirectory` only below that cut, returning `from` when no level there is a directory. The downward loop starts at `from + 1` and no longer consults `known` at all. The last level is deliberately left out of the known lookup, so the level that holds the target always goes through the ordinary loop. The other obvious option, keeping the per-level map lookup in the loop and only caching harder, still touches every level from the root, which is exactly the cost to drop.

Edge cases. When nothing is known, `from` equals `first`, and the walk covers the same range as today. The `npos` check and `cut > first` keep the upward search from running past `first`. Levels shorter than `rootLength` are still only created when `cut > deepest`. The loop no longer reads the made flag of the known level it starts below, so I need to check that nothing in the rest of the body relies on `levelMade` or `made` carrying over from a known level above `from`.

The root guard needs the same idea. `StaysInsideRoot` should start checking below the deepest known level, not only when the whole parent is known, while every component below that level is still checked. A test should make a couple of chains known first (for example "C:\out\host" and "C:\out\http\host"). It should then run every existing guard case unchanged, adding cases under the known directory: a climb of "..\..\..\.." and a "nul" component, both of which must still be rejected. It is also worth pinning down that `MakeDirectoryChain` under a known prefix creates the same folders it did before.